When a recording fails to open, the caller today gets only a message string. It cannot tell a file that is not IBT at all from one that is truncated or one that is really a live telemetry snapshot. We want failures to carry a machine-readable finding. When a file that fails as a recording is a live snapshot, the caller should also get its buffer table. Callers can then sort or explain failures without parsing message text. The snapshot layout has to be readable from a source the caller still owns, without handing that source over.

Today `open_snapshot` takes a `std::unique_ptr<ByteSource>` and does everything in one pass. It reads up to the main header size into a scratch array and rejects a file that is too small or whose version is not 1 or 2. It then calls `IbtFile::open_layout`, reads the buffer table and picks the newest buffer by tick count, the first of equal counts winning. Finally it calls `file.finish(std::move(source))`. Because the source is taken by ownership, the recording path cannot use this logic to ask "is this failed file a snapshot, and what are its buffers?" without giving up its source. Also, `invalid_header` is called with only a message, so the two header failures carry no finding.

I plan to split the function. `open_snapshot_layout(const ByteSource&)` does all the validation and buffer selection and returns the IbtFile without finishing it. `open_snapshot` becomes a thin wrapper that calls it and then calls `finish` with the owned source. This seems better than duplicating the header checks in the recording path, because the snapshot rule stays in one place. The too-small and bad-version cases get `Finding::NotIbt`, matching the error header's description of that finding.

I also add two helpers for callers that only want a yes/no with the table. `live_buffer_table(head, length, buf_len)` returns nullopt when `kNumBuf` is below 2 or when `read_buffer_table` fails. Otherwise it returns the buffers. `live_snapshot_buffers(source)` runs the full layout read. It returns nullopt if that fails or if the snapshot has fewer than 2 buffers. Both helpers therefore apply the same threshold of at least two buffers. `open_snapshot_layout` has to be a friend of IbtFile, since it sets `buf_offset_`, `session_record_count_` and `snapshot_`. The header declarations need updating too. I still need to check where the recording path calls these helpers and attaches the facts, and whether `snapshot()` on an unfinished file is valid to dereference.

Tests should pin down the following. `open_snapshot` still selects the highest tick count, with the first of equals winning. A file under 112 bytes, and a file whose version is neither 1 nor 2, both fail with finding NotIbt. `live_snapshot_buffers` returns nullopt for a single-buffer or malformed table and returns the full table otherwise. Calling it does not consume or alter the caller's source.